The comment on UiWatch promises more than the watch delivers. It says a loaded or paused machine never shows as the program's doing. In fact only time spent waiting for a processor, and pauses while the thread sits in its event loop, are left out. It also does not say why QTest::qWait skews the figures. Make the comment say exactly what is counted, and drop the stretches() accessor, which is of no use.

UiWatch splits each stretch between two returns to the event loop's poll into busy time (the thread's own processor time) and blocked time (off the processor, not waiting for one, in a stretch where the thread gave the processor up itself). The header claims this keeps "a loaded or paused machine" from showing as the program's doing. That is too broad. Waiting for a processor is excluded, and so is a pause while the thread waits in its event loop. But a pause or a slowdown in the middle of a stretch where the thread sleeps or waits on a lock, pipe or child can still count as blocked. The threshold comment in the other file already reflects this: it explains that loading the reader's program is counted on the wall, and it raises kLongestBlockedMs to 450 for sanitised builds. So I am rewording the summary to name exactly what is left out. I am also making the note on QTest::qWait concrete: it sleeps outside the event loop 10 ms at a time, and that time lands in blocked.

stretches() is only an inline getter over stretches_. I am removing it rather than keeping it for reports. I still need to grep for any caller and check whether stretches_ has any other use, and drop it from the implementation if not. With that accessor gone, the "its parts" comment now ends the list and takes a full stop. No behaviour changes here, so the existing tests stay as they are. They only need to build without stretches().